When a preview fails because the local server refused the connection, the error page appears. Pressing Reload Page afterwards should try the previewed file again, so that once the server is running the real page shows with its title. It should not merely reload the error page.

Today actionReload just calls reload() on the view. After a refused connection the view is showing our own error page, so reloading never reaches the file, even once the server is up. When m_onErrorPage is set and m_path is known, I'll preview that path again, and keep the plain reload() for other cases. Going through previewPath rather than reloading the view's URL should take the same path a fresh preview does. The title handling also needs attention. finished() used to fetch document.title through runJavaScript and set the label asynchronously. I'll make the label follow the view's title as it arrives, and also read title() at finish. That needs a title() accessor on the view interface, on both implementations, and a titleChanged hook that is cleared in the destructor. Titles the engine makes up from the address, such as the URL itself, the file name, data: or about:blank, are ignored, and nothing is set while on the error page.

The test extends the refused-connection case. It starts a server on the same port and triggers actionReload. Then it expects a successful load, a body starting with "first body", and the title label reading "First". The test harness probably needs AA_ShareOpenGLContexts set before QApplication, as the program does.